The shared line editor for document windows only fits purchase, issue and sale lines today, so several other windows cannot use it. Production lines need to be valued at each goods' stored average cost: a new line starts at quantity 1, a loaded line's total is recomputed from price × quantity, and no purchase history is shown. A stock-taking count needs the quantity alone, under its own caption. One editor should serve several windows, taking its kind and title from whichever window opens it. Some members name their pending lines with a different word ending than "_modish", and some need their own OK handling.

Today the editor is configured entirely by its descriptor. modeOf recognises a pending line only by the fixed ending "_modish". The window title comes from the descriptor's caption, and the quantity label is hard-coded as "数量：". loadRow looks up rows by the descriptor's kind alone. Only costPricing hides the history and shrinks the window. btnOKClick is an ordinary member, so a window with its own quantity rules and writes cannot replace it. That rules out production lines, a count-only stock take, and any editor shared between several windows.

I would rather extend the descriptor than write new editors. The goods picker is already moving the same way with its own pending suffix and per-opener kind, so the two should stay parallel. averageCost joins costPricing in hiding the history and in the 340 height. On activation it recomputes the amount instead of loading history rows. The pricing itself (g_pjjj from the goods or from the chosen unit's row) still has to be written in the implementation. countOnly hides the price, chooser, unit, note, amount and history widgets, and also takes the short height.

Params gains a kind. documentKind() returns it when it is set and otherwise falls back to the descriptor's kind, and loadRow and documentLine must go through documentKind(). formActivate chooses the title from kindCaptions by documentKind(), keeping caption when no kind matches. The title has to be set on every activation because the same dialog is reused. pendingSuffix defaults to "_modish" and qtyCaption to "数量：", so existing members behave as before. Making btnOKClick virtual lets a subclass override it, and the button connection and F5 then reach the override. Tests should check that the default suffix still gives PendingLine, that the kind falls back when the opener leaves it empty, that a listed kind sets the title, and that countOnly leaves only the quantity visible.